The "describe a table" feature refuses with messages that are fixed Bulgarian literals. These are: no such table in the database, table has no columns, and a report with that name already exists. Because they are fixed, no translation can reach them, so a user running the program in another language still sees Bulgarian when a describe request is refused. These refusals, like the other user-facing messages across the program, should be translatable. Any translation that is loaded should then take effect, and the Bulgarian text stays the source wording.

Today TDescriber::Table and TDescriber::Plan each throw EDescribeRefused with a QStringLiteral message, and so does the write path. Table throws when FindTable returns empty. Plan throws when the described table has no columns, and when P->ExistingSubject finds a clash. Write repeats that same subject check. The text is built at compile time and never passes through Qt's translation lookup, so a loaded translator is never consulted. The fix is to pass each message through QCoreApplication::translate and keep the .arg() calls as they are.

I use QCoreApplication::translate and not tr() because TDescriber is probably a plain class without Q_OBJECT, and the free-standing code elsewhere faces the same limit. I give all these strings the context "Describe", the way the other modules get their own contexts such as "ColumnSum", "ExportXlsx" and "RpSpravka". The duplicated "already exists" message in Plan and Write must be byte-identical under the same context. That way lupdate collapses it into one entry, and a translator handles it once. The %1 placeholders, with their escaped quotes, must stay exactly as they are so .arg() still fills in the table or subject name. The file also needs the QCoreApplication include.

Other modules get the same treatment at the same time: message box titles, export errors and chart errors. A test should check that with no translator installed, each refusal's text is unchanged from today, with the name filled in. It should also check that installing a translator for the "Describe" context changes the message that is thrown. Running lupdate afterwards should list the refusal strings under "Describe" in the .ts files.